The full-disk save test should push the save reliably into its "not enough room" refusal on every disk. Today it leaves a fairly roomy gap next to a short tone, so filesystem overhead decides whether the save fits. That makes the test fragile.

The test writes a filler file that leaves (4 << 20) − (64 << 10) bytes used, so 64 KB are meant to be free. It then saves a take built from tone(1500) and expects saveTake to refuse. The refusal's reason must say "free at least N.NN MB on its disk", and the test probably then checks that freeing that much really is enough. The filler's comment says the gap should hold the take's header but not its sound. With 64 KB free and a short tone, that margin is thin. It probably depends on the encoded size of the tone and on block rounding or metadata, so the save may sometimes fit, and then the assertion that it was refused fails.

Rather than changing saveTake or how free space is measured, I tighten the setup. The filler now leaves only 8 KB, still enough for a header, and the tone grows to 5000, which makes the sound clearly larger than any leftover room. The refusal is then unambiguous. The requested-MB figure and the follow-up save after freeing that amount still exercise the same path. That path should still pass if the reported figure is honest. It is worth checking that 8 KB really covers the header on the target filesystem.